When the editor is busy and several note keys pile up in the event queue, they are handled together once it is free. Keys typed hundreds of milliseconds apart then seem to be pressed at the same moment, so separate notes are probably merged into a single chord. Grouping keys into chords should follow the moments at which the keys were really pressed, as stamped by the display server, and not the moment the editor reads them. Without this, entry at the keyboard gives wrong music whenever the program lags.

Chord entry from the computer keyboard groups key presses that fall within `app().settings.chordThreshold` of each other, which the test expects to be 64, into one chord. Elsewhere each key enters its own note and the cursor moves on. Today the grouping probably measures time with the clock when the handler runs, not with the time stamped on the toolkit event. That is fine when events arrive as they happen. But after a save, a redraw or any slow command, GTK hands over the whole backlog at once. Every press then looks a few microseconds after the last one, and Z, X and C, typed 300 ms apart, land in one chord.

The fix is to carry the event's own time, the `guint32` the display server sets, into the code that decides whether a press joins the open chord. I prefer this to flushing or slowing the queue, and to timing by arrival order. The server's stamp is the only record of when the player actually pressed the key. It also keeps the threshold's meaning unchanged for keys that are not delayed. The stamp is in milliseconds and wraps around, so the gap between two presses should be taken as an unsigned difference, not a plain comparison. I still need to check where the keyboard wiring reads the clock, and whether releases also use a time that has to switch to the event's.

For the test, the usual `strike` helper is not enough, because it cannot set a time. The test needs a way to push raw key events with a chosen time into the canvas, and `ToolkitInput::keyAt` is what it uses. It then pumps the loop only once all events are queued, so they really arrive together, like the backlog behind a busy editor.

The test opens a saved document with a filled voice and puts the cursor on the first chord. It queues Z, X and C pressed 300 ms apart, each released 100 ms after its press. Then it queues V and B pressed 30 ms apart, with the releases interleaved. It checks that the first three chords hold 36, 38 and 39 on their own, and that the fourth holds 41 and 43 together. That pins down both sides of the threshold: gaps well over 64 ms split chords even when the events arrive at once, and a gap under it still joins keys.